The frame-style JSON codec is still spelled FrameStyleJson, while other codecs such as the annotation and image encoders are being renamed to lower-camel names. The capture preference helpers that read and write the stored frame style should call the codec by its new name so the project builds and stays consistent.

In the capture preference keys, decodeFrameStyle hands the stored bytes to FrameStyleJson::decode and clamps the result if it succeeds. encodeFrameStyle clamps the style and passes it to FrameStyleJson::encode, returning nullopt on failure. The codec is being renamed to frameStyleJson to match annotationJson and imageEncoder, and it also now tags its errors with a JsonError kind. Once that rename lands, these two call sites will not compile. The fix is only to change the qualifier. The clamping, the optional wrapping and the fallback stay as they are.

I am not keeping a compatibility alias under the old name, because every caller moves together: the fuzz target, the seed writer, the codec tests and the preference tests. A leftover alias would keep both spellings alive. The existing CapturePreferencesTest should be enough to check that nothing changed. It covers clamping on write and on read, falling back on "not json", and rejecting a string where byte data is expected.